The shared module-family frame still can't host several families, so they keep their own message handling and drift from the rest. Some offer host actions: short command codes the user triggers, sent to the module between measurements. Some run one hardware module shared by several worksheet modules, so only one of them should take part in the bus cycle and follow its time base. Some fill neighbouring outputs from one reply, or may skip a configuration command depending on the brand. Others need fixed channel names, units and counts for a new module. The frame should cover all of these without changing families that use none of them.

Today the frame handles a family through its descriptor and a small set of hooks for settings, start and the experiment cycle. Numbering is either Always or AtOkOnly. A new module gets a printf-style default channel name and one default unit. Every configuration command goes through ProcessCommand, which stops the experiment with string 1178 when the reply does not match. In the cycle, RequestHandle takes the current channel's own scanHandle unless the family uses one request per module. The idle turn only waits out errors, sends the keep-alive, checks whether a measurement is due and, if so, begins its request. Nothing in it lets a family queue host actions, share hardware between worksheet modules, or read several outputs from one reply.

I want each of these to be optional, so every new hook and field defaults to null, zero, empty or the current behaviour, and existing families compile and run unchanged. I'll describe actions as data rather than leaving each family to answer the host's action messages itself. Each row holds the host's action number, the name the host shows (it keeps 20 characters), a display text and the code to queue, plus optional hooks that can refuse the action or apply its output-pattern change. The codes wait in a ring of at most three. The ring comes through a function rather than a fixed field, because for a shared hardware module it may live in another record. The frame then sends them from the idle turn, right after KeepAlive and before the due check. Actions therefore go out even when no measurement is due. A reply without '!' takes the module's normal error reaction. What happens when the ring is already full still needs settling in ActionMessage. Refusing the action, as a closed `accepts` does, is probably right.

For shared hardware I'll add hooks before create and before load that can refuse, one after delete for handing the hardware to another worksheet module, a `listed` test for the ScanList, and `timeBaseOf`. The connector time-base choice covers the family that leaves its connector alone under the global time base. NotAtLoad covers numbering given at create and OK but not at load.

For shared requests, an `outputRequest` hook maps an output to its request, and OutputRequest falls back to the channel's own scanHandle. In the ready state I'll loop: deliver, end the write, and keep going while the next current output has the same request as the one just served, stopping when the pass completes. SharesReply is false without the hook or under one request per module, so the old single delivery stays the same. If a later delivery in the loop finds no block, it returns 0 with the reply still ready. The next call then resumes at the current output, so nothing already written is repeated.

The lenient command is small. Under the family's lenient brands it transacts and answers 1 whatever comes back, and otherwise it is plain ProcessCommand. The other descriptor fields are createdChannels, channelDefaults for fixed-function channels, importedUnits, and a null defaultUnit that leaves a new module's units alone. They still need matching changes in the create, load, delete, time-base and names-import paths, which I have to go through.

Tests should pin down several things. An action is refused while `accepts` says no, and otherwise is queued, applied by `queued`, and sent only at the next idle turn, in order. Neighbouring outputs with one request fill from a single reply and stop at pass end. The lenient command ignores a bad reply only under the listed brands. A family that sets nothing behaves exactly as before.